When a language upload to the operating module ends, whether by failure, cancel or success, the window gives the controls back (Cancel, and after the upload command also the Update button and the language selector) while the serial port is still open. It is only closed later, once the upload routine has returned to its caller. A technician who starts a new run straight away can find the port still held, and the new run fails to open it. Every end of the upload should release the port before any control comes back, so that an immediate new run finds it free.

Today `UploadLanguageData` never touches the port's lifetime. It waits for the ready sign, sends the upload command, streams the file as data telegrams, then sends the end telegram and the update request. Every way out hands controls back inside the function. The early ends append a line and enable Cancel. The later ends go through `EnableNewRun`, which enables the Update button, the language selector and Cancel, either directly or via `FailureWithBox`. The success path does the same and also enables the two model buttons. Only after the function returns does `ProgramBM` call `port->Close()`. So there is a window where the controls are live and the port is still open, and a click in that window starts a run against a busy port.

The cause is the ordering, not a missing close. The fix is to close the port at each end before enabling anything. I could keep closing in `ProgramBM` and move the control re-enabling up there instead. But the controls to give back differ by end: only Cancel before the upload command, the full set after it, and the model buttons on success. That knowledge belongs in this function. So I'll pass `port` into `EnableNewRun` and `FailureWithBox` and have `EnableNewRun` close it first. Every later end, including the no-answer branch that calls `EnableNewRun` directly, then gets the close for free. `ProgramBM` must then stop closing after the upload, and I'll leave a comment there saying the upload releases the port itself.

The three early ends repeat the same pattern: cancelled during the ready-sign wait, line down, and the upload command failing to write. Each appends a line, enables only Cancel and returns an outcome. I'll fold them into one helper, `EndBeforeUpload`, which closes the port, appends a line and enables Cancel. It takes the line as a `string_view`, so the cancelled case passes `BuiltInMessageText` and the other two pass `window.LoadLocalizedText(...)`. I believe `AppendMessageAndShow` amounts to loading the localized text and appending it, but that is an inference I should confirm so the wording does not change.

There is also the ready-sign wait. The cancel handling there is becoming stricter: `WaitForReadySign` will take the `CancelRequest::Wait` by non-const reference so it can end the mark and let a late cancel win. The local `wait` here therefore can no longer be `const`. The same adjustment is needed in `ProgramBM` and `ProgramSM`, whose failure ends are also being reordered to close first.

Edge cases to watch. With the close in `ProgramBM` gone, nothing should close twice after the upload. Any remaining double close, for example in `ProgramBM`'s own `FailureEnd` path, never overlaps with the upload ends, since those return before the upload starts. On the file-error and send-error paths the file is reset before the port closes, and that order does not matter. On success, the closing happens inside `EnableNewRun` before the model buttons are enabled, which is fine. The message box in `FailureWithBox` appears after the close, so the port is already free while the box is up.

A test should use a fake port that records the order of `Close` and `EnableControl` calls. For each end (cancel during the wait, line down, command write failure, file not opened, read error, send failure, no answer, success), it should assert that `Close` happens exactly once and before the first `EnableControl(..., true)`. It should also check that the outcome and the set of enabled controls are unchanged from today.